The commit tests include a case that kills the process half-way through a commit. It registers a throwaway resource type whose save routine writes part of an entry and then exits. It then checks that the original archive is untouched and that exactly one hidden temporary file with a particular name prefix is left next to it. This case is no longer wanted in the suite, so remove it. The remaining coverage stays: other files in the folder, links, permission bits, and names that would leave the unpack folder.

Today the test registers type 0xDEAD with DyingSave and NoFree. DyingSave writes "half an entry", flushes, and calls _exit(7). Inside EXPECT_EXIT the test opens keep.clu with "r+", adds an entry of that type and calls Commit. Afterwards the test unregisters the type and compares the file with LayOut({kOld}). It then requires the folder listing to start with ".keep.clu.restemp-" and to hold exactly two names, using std::count over newlines.

That last check ties the test to the exact temporary-file naming scheme and to leftovers from a crash. It also depends on death-test support and changes the global type registry from inside the test body. If Commit's temporary-file handling is reworked, the prefix and the file count are probably the first things to break, even when the guarantee that matters still holds: the original file survives. I could loosen the assertions, but a process that dies mid-save proves little beyond what the other commit tests already cover. It also always leaves a stray file in the test directory. So I am dropping the case rather than patching it.

With it gone, DyingSave, NoFree and the std::count call go too, so the <algorithm> include is no longer needed. The file's opening comment should stop listing "a commit that dies half-way". No other test here uses 0xDEAD or those helpers, so nothing else in this file depends on them. The remaining tests, such as WritesThroughALinkAndRefusesWhatIsNotAFile and AddEntryTakesOnlyPlainFileNames, keep pinning the folder contents and link behaviour. No replacement test is needed for this change.